Belief updating on a temporal network fails today with a "not available" error. Asking such a network for the probability of evidence fails the same way. Users building dynamic models can therefore neither run inference nor get P(e) on them. Both operations should work on networks with a temporal part, as they already do on static networks.

Dispatch sends PATH_TEMPORAL to NotAvailable("Belief updating of temporal networks"). CalcPropEvidence scans every node, and if any has temporalType == 3 it calls NotAvailable and returns false. The inference layer has no way to handle the dynamic part. Meanwhile the model is gaining real temporal support: a temporal network object that ClearForReading resets, XML read/write of the "dynamic" attribute, and plate display. That leaves these two refusals as the remaining gap.

Rather than teaching the existing BN algorithms about plates, I will unroll the temporal network into a static one and solve that. I will keep that in its own unit, inference/temporal_unrolling, as two free functions in quarn::detail: UpdateTemporalNetwork(*this) for Dispatch and ProbEvidenceOfTemporalNetwork(*this, result, chainRule) for CalcPropEvidence. The early return stays keyed on temporalType == 3, so static networks keep the path that builds the targets list.

Tests should pin down:
- plate networks update and return the same posteriors and P(e) as a hand-unrolled equivalent;
- the chainRule flag is passed through;
- networks without temporal nodes are unaffected.